Playback clicks and can blow up the output. Pausing, stopping, releasing or seeking a stream cuts its sound off mid-waveform. A volume above 1 on the logarithmic curve turns into an enormous gain. A NaN or infinite sample from a decoder passes into the effects and the mix. A stream's own buffer length is capped at the output's, so a network stream cannot ask for more. Streams need click-free transitions and a bounded total gain. They also need a separate linear gain attribute that users can set and read. Bad samples should come out as silence.

Right now `VolumeGain` returns 0 for a volume at or below zero and returns the raw value when the curve is linear. Otherwise it computes `pow(10, (volume - 1) * kLogCurveRangeDb / 20)`. `setAttribute` accepts volumes up to 10, so on the log curve anything past 1 keeps climbing the curve, and a value like 2.0 comes out around +60 dB. A NaN also slips past the `<= 0` test. I'll make any volume that is not greater than zero, NaN included, give silence. At or above unity the volume becomes a plain amplification factor on either curve, clamped to the mixer's `kMaxStreamGain`, and only values below 1 use the dB curve.

I also want a linear gain that does not change what "volume" means. It becomes its own attribute with its own range check against `kMaxStreamGain`, and `getAttribute` reports it. The stream keeps `volumeGain_` (the volume on the curve) and `gain_` separately. Both setters store their product, clamped, into `voice_->gain`, so changing one never loses the other.

The clicks come from `pause`, `stop` and `release` just clearing `voice_->active`, and from `dropQueued` emptying the ring under the consumer lock. The callback stops mid-sample either way. The mixer now has `fadeOutVoice`, which must be called under the voice's `consumer` lock. It takes the voice's next frames, fades them to silence and hands them to the tail that later periods play out, and it leaves the voice set to fade back in when it plays again. I'll put the lock, the fade and the deactivation in one place, `silenceVoice`, and use it from all three state changes. In `dropQueued` the fade goes inside the existing lock, just before the ring is dropped, so the tail is taken from the audio that was actually about to play. A seek also clears `voice_->ending`.

That flag exists because the mixer now fades out a voice that is about to run dry and fades it back in once frames return. At the true end of a source, that fade-out would chop the last frames for nothing. So at the end of `fill` I'll publish `ended_` into `voice_->ending`, and the mixer will treat running dry then as the finish rather than an underrun. Resetting it on seek matters, or a stream sought back from its end would never be treated as underrunning again.

For the buffer, `fill` takes the minimum of `bufferSeconds_` and the output's `bufferMs`, so a stream can only shrink its buffer. I'll record whether the buffer was set explicitly. A set value is used as is, and otherwise the output's length is the default. The result is still bounded by the ring capacity minus `kRingMarginFrames` and floored at 256 frames. Because of that bound, a large request stays within memory, but it still needs a look whether `bufferSeconds_`'s initial value matters anywhere else now.

Non-finite samples get zeroed right after a pull returns frames and before any DSP runs, so one bad value cannot spread through an effect's state. Tests should pin down several things. `VolumeGain(2, true)` should return 2, not +60 dB. NaN and negative volumes should give 0, and the combined gain should never exceed `kMaxStreamGain`. Setting volume and then gain should keep both factors. Out-of-range gain should fail with the parameter error. Pause, stop and seek should leave a faded tail rather than a cut. `ending` should be set after the source ends and cleared on seek. An explicitly set buffer larger than the output's should be honoured. A decoder returning NaN should produce silence.